Building the restricted-common links between almost locked sets is slow on grids with many sets. Every pair of sets is compared, so the cost grows with the square of the set count, and the ALS techniques that share this list (ALS-XZ, ALS chains, and the doubly linked ALS-XZ and death blossom steps coming in) all pay it on every search. I want the same links produced much faster: the same pairs, the same joining digits, and the same order in each set's list, including the mirrored entries when links are wanted both ways.

Today `linksOf` takes each set `a` and walks every later set `b`. It skips the pair when the two share no digit or overlap. Otherwise it tests `restricted` on each common digit, ORs the passing digits into one mask, and records `{b, linking}`, plus `{a, linking}` under `b` when `bothWays` is set. Most pairs fail, yet each still costs at least a test for shared digits. The number of sets can be large, so this quadratic loop is where the time goes.

For a restricted common digit, every place of it in `b` has to see every place of it in `a`. That puts all of `b`'s places of the digit, including its first one, inside `a`'s `seeingAll[digit]`. So I index the sets once. For each digit and cell I list the sets whose first place of that digit is that cell. For `a`, I then walk the cells of `seeingAll[digit]` for each of its digits and pick up only the sets listed there. Each set is listed once per digit, so a pair turns up at most once per digit. I keep `b > a`, the overlap check and the real `restricted` test, so the index only narrows the candidates and decides nothing. I'm assuming `seeingAll` matches what `restricted` demands, and that needs a look. The index holds ten by eighty-one vectors, so I build it on the heap with `make_unique` rather than on the stack.

Candidates come out grouped by digit and cell, not by set. So I sort them by set index and merge the entries for one `b` into a single link whose digits are ORed. This keeps `links[a]` ascending exactly as before. The coming doubly linked ALS-XZ finder depends on it, since it wants pairs whose merged mask holds exactly two digits. The `bothWays` mirror stays in the outer loop over ascending `a`, so `links[b]` keeps its order too.

A test should compare the new `linksOf` against a brute-force pairwise build on several grids, with and without `bothWays`. It should check set order, digit masks, and that a pair joined by two digits appears once with both. Sets that overlap, or that share a digit which is not restricted, must still produce no link.